Decoding the first frame of a media file trusts whatever frame dimensions the stream header claims. A crafted or corrupt file can make the decoder try to allocate gigabytes before any frame arrives. Frames beyond our size cap should be refused up front instead.

DecodeFirstFrame builds an AVCodecContext from the stream's codecpar, forces thread_count to 1, and opens the codec. Nothing in that setup bounds the picture size, so the decoder allocates buffers for whatever width and height the header declares. We already have kMaxSide as a per-side limit, but it probably only applies after a frame is decoded, which is too late to stop the allocation. The clean hook is the context's max_pixels field. Setting it before avcodec_open2 makes libavcodec reject oversize dimensions during its own size checks.

The limit is kMaxSide squared, computed in int64_t so the product cannot overflow int. This bounds area, not each side, so a long thin image still passes here and any per-side check elsewhere should stay. An oversize stream probably surfaces as a failed open or a failed decode, which returns nullptr like the other error paths. A test should feed a header that declares dimensions above the cap and expect nullptr without a large allocation. It should also check that a frame of exactly kMaxSide by kMaxSide still decodes.